The two faces of the program decide differently which configuration files to load at start. The headless run names a missing command-line file in a warning and skips it. The window hands every named path to the loader whether it exists or not, says nothing, and adds each one to the recent-configurations menu, missing or not. The `apply` command loads its named files without checking them at all. Every face should follow one rule: load the named files that exist, in order, and report each missing one. When nothing is named, load the program folder's start configuration if it exists. Only named files join the menu.

Today each face works out its own start list. The headless `LoadStartConfigurations` copies `session.Options().configurations`. If that list is empty it asks `ConfigMenu(programFolder).StartConfigurationPath()` for the start file and uses it only when it exists. It then checks every path again, warns on stderr about a missing one, and skips it. `MainWindow::FormShow` runs the named list through `ConfigurationArguments` and then calls `KonfigurationLaden` and `KonfigurationAddMenu` on every result. I still need to look at what `ConfigurationArguments` does with a missing file. It falls back to the start file only when that list is empty. So the window and headless code paths can already disagree.

I'll move the decision into `Session`, since both faces already hold one and it has the options and the program folder. A `StartConfigurations` method returns an ordered plan. Each entry is a path plus a `named` flag. Named paths are kept when `is_regular_file` says yes. Otherwise they go to a `missing` callback, so each face reports them in its own way (stderr for now), and the session doesn't print anything itself. The start file comes in only when no file was named at all, not when every named file is missing. A named file, even a missing one, replaces the start file, so the decision turns on `configurations.empty()` and not on the plan being empty. The `named` flag lets the window add only the command-line files to the menu, as before.

Then both faces loop over the plan. The headless `LoadStartConfigurations` no longer needs `programFolder`, so its caller changes. `RunApply` doesn't build a `Session` in the part I'm changing, so I'll give it the same missing-file warning inline rather than route it through the session. `Session` has to include `<filesystem>`, `base/utf.h` for `Utf16ToUtf8`, and the configuration menu header. The callback must tolerate being empty.

The test builds a temporary folder with real files. It should check four things: a mix of present and missing named files loads the present ones in order, all marked named, and reports exactly the missing one. A missing file named alone yields nothing and still suppresses the start file. With nothing named and no start file, the plan is empty. Once the start file (`Auto.twk`, per the test) exists, it is planned unmarked.